The test code mixes naming styles. The shared audio test helpers use snake_case names such as audio_test_tone_file, audio_test_raw_file, audio_test_read_file, audio_test_with_rate and audio_test_chain. The process-capture helper is called capture_run. Constants use a k prefix. The rest of the code uses camelCase for functions and values, so the tests read inconsistently and the helper names look foreign beside the calls around them.

The wanted outcome is one camelCase convention across the test helpers and every test that uses them, including the hostile-music tests. Test behaviour must not change at all.

The hostile-music tests build a set of broken Ogg inputs. shortLink makes a one-second 8 kHz mono tone with audio_test_tone_file, reads its bytes back with audio_test_read_file, and deletes the file. cases() then turns those bytes into the inputs: an empty file, a 50-byte truncation, rewritten sample rates of 1 Hz and 2^31 Hz, and a 1001-link chain, each written with audio_test_raw_file. Two tests run the track-check and capture tools through capture_run and check the exit status and message. Nothing here is broken. The problem is only style: these names and the k-prefixed constants elsewhere don't match the camelCase used by the rest of the code.

I'm renaming the helpers where they are defined: audioTestPath, audioTestToneFile, audioTestRawFile, audioTestReadFile, audioTestBinHz, audioTestChain, audioTestWithRate. In this file I only touch call sites. I'm not adding aliases that keep the old names working, because leaving both spellings around defeats the point of the cleanup. The trade-off is that every caller has to change together.

Other files need the same treatment. The decoder test calls the audio_decoder_* functions and uses kFrames, which becomes trackFrames. The BASS/SDL test uses kUntouched, which becomes untouchedValue, and AUDIO_FFT_SIZE, which becomes audioFftSize. The Vorbis writer functions are renamed too. capture_run becomes runCapture, and its definition and any other callers still need a look. The NANI_* macros are build-provided paths, so I'm leaving them alone.

Nothing else in this file should change. The case names, the expected statuses, the message fragments and the command-line arguments all stay as they are. So does the last case, the fuzzer crash file, which expects status 0 and no message. The existing tests are the check: if they build and pass unchanged, the rename is complete. A missed call site shows up as a compile error rather than a silent change in behaviour. I should also grep for the old snake_case names afterwards, so nothing is left behind in files this build doesn't compile.